The speech model evaluation tests run only with float weights. Nothing checks that a model stored with block-quantized weights (the 8-, 5- and 4-bit formats and the K-quant formats) gives sensible output. If a quantized dot product is wrong, the error stays hidden until a user loads a quantized model and gets garbage text. What is wanted is coverage showing that a quantized model's logits stay close to those of the same weights kept in F32, within a tolerance that fits each format's precision.

The test helper can already write a synthetic speech model from SpeechModelOptions, which has an ftype field and adjustable widths. The Engine wrapper loads the model, encodes mel and exposes last_logits. So the easiest reference is the same options at ftype 0, compared against each quantized ftype. I expect the model writer to quantize from the same seeded weights, so the two models differ only by quantization error. Comparing against fixed golden logits would be fragile. Comparing against the float twin isolates the kernel.

Sizing is the awkward edge case. K-quant blocks span 256 values, so the rows of those models must be 256 wide, while the 32-value block formats are fine at 64. The tolerance has to come from bits per weight. Random weights through four layers drift by roughly 0.03 at 8 bits, 0.13 at 5 and 0.27 at 4. I set each bound above that drift, for example 0.06 for ftype 7 and 0.4 for the 4-bit ones. A wrong kernel lands near 1 or above, so the bounds still catch it without flaking. The cases are ftypes 7, 8, 9, 2, 3, 12 and 14. I still need to check that the writer supports each one and that ftypes 12 and 14 match the K-quant layouts I intend.

The test runs one loop with a SCOPED_TRACE per ftype, so a failure names its format. It skips when no CPU backend is registered. It encodes the same random mel and decodes the same four tokens into both models. It asserts every quantized logit is finite before checking the relative error, because a NaN would slip through a less-than comparison.